The file checker still depends on the quiz runtime state, even though the editor and the loader now work on the questionnaire model. The editor also has to show the teacher the same remark and refusal texts that the report shows. The checker's result should carry the paths and the parsed questionnaire, and those texts should be shared.

Today Verification holds a QuizState named etat. The Verificateur reads everything through it: CheminQuestionnaire and CheminIni for the paths, NbQuestions, TexteQCM, BonnesReponses, and NombreReponses. That ties the checker to the old runtime arrays and their random-source setup. The loading header no longer exposes LireFichierIni or LireQuestionnaire in terms of QuizState. So I replace etat with two members, CheminsQuestionnaire chemins and Questionnaire questionnaire. The checker then walks questionnaire.questions. Each question's answer count is reponses.size(), and its drapeaux line gives the flags through DrapeauEcrit. The written countdown goes to the Verificateur as its own argument.

The editor's remarks list should word things exactly as the report does. So I declare TexteRemarque for one Avertissement and TexteErreur for the refusal, plus the shared TexteSansRemarque line. I prefer this to having the editor rebuild the wording itself. Tests should pin three things. A question with fewer than 2 or more than 6 choices still gets its remark. A missing => line still means no correct answer. Text after the flags is still reported. RapportTexte's output should stay the same.